When a picture is delivered, the queue hands back the object the consumer just released. The next capture is then stored into the ring's next free object, which is the one used longest ago and the least likely to still be in cache. The wanted outcome is that the next store reuses the picture that was handed back most recently. Queued pictures must stay in place, and every picture object must still be owned exactly once.

Right now fw_queue_pop swaps the oldest slot's contents with the caller's slot, so the caller's previous picture ends up in the place just before the new oldest. That place is fw_queue_at(queue, FW_QUEUE_SLOTS - 1). store_if_due then fills fw_queue_tail, the place right after the newest. In a ring that is the object left unused the longest, so the fresh pixels go into cold memory while the warm buffer just handed back sits idle until the ring wraps around to it.

Every place past the newest is free, so I can exchange the frame and buffer pointers between the tail and the place before the oldest. The next store then lands in the warm object. I'd rather do that swap in a small queue helper than change fw_queue_pop or commit. Pop keeps its ownership contract, and only the store path in store_if_due changes its call from fw_queue_tail to the new helper. The edge case is count equal to FW_QUEUE_SLOTS - 1: the tail and the place before the oldest are then the same slot, so no swap is needed and the tail is returned as is. The store path already makes space when count reaches FW_QUEUE_SLOTS, so the helper only runs while a tail exists.

The test should pop with picture 99 held, with three queued. It checks that the warm tail holds 99, that it equals fw_queue_tail, and that positions 0 and 1 are unchanged. After commit, every object must appear exactly once across the held slot and the queue. A nearly full queue, with count at 15, must get back the same tail frame.